When an image is leased by another program, opening it from the header window waits with only a busy cursor, and nothing can end the wait. The user should be able to stop waiting. Stopping should leave the window showing no header and a plain status message, not an error report.

Today File1_Click calls readHeader inside attempt. Any FileError it throws becomes a failure the window reports. The lower layer is gaining a way to give up a leased open: the wait observer is asked whether to go on at each try, and a "no" probably surfaces as a FileError of kind Cancelled. If I leave File1_Click as it is, a cancelled wait reaches attempt and is shown as though the file could not be read. That is wrong, because the user chose to stop.

So I catch FileError around readHeader only. Anything other than Cancelled I rethrow, so real errors still reach attempt as before. For Cancelled I call forgetShownImage so no stale header lingers, show a status naming the file by baseName, and return before the size labels are filled. The list window also treats Cancelled as stopping its run, so this matches. A test should check that a cancelled open leaves no header shown and reports no failure.